The test suites each carry their own copies of small file helpers and the two sample board lines. Most write a temporary file with an open/write/close sequence, and some never check that every byte reached disk. The copies have drifted apart: some check the write size and some do not, and one fails only inside the helper, so the test goes on running. I want one shared way to write and read test files and one shared definition of the sample lines.

In the simulator tests, download and refusesBadInput each build a QFile in the temporary directory, open it, write the readings and close it before handing its path to the child process. Neither checks that the write succeeded. download_data also spells out the two expected group lines inline through line(). The window's file-dialog tests define their own readFile, writeFile, kLine1 and kLine2. The CLI tests have another writeFile and a gbk() helper, and the download CLI test has a fileContent reader. The form-window writeFile runs QVERIFY inside a void helper. A failed open there only returns from the helper, and the test carries on. So the shared writer should return a bool, and every caller should wrap it in QVERIFY.

I'm moving the helpers into a common test header and replacing the inline sample lines with shared named constants, kLine7 and kLine12, in a sample namespace. The shared writer has to write every byte and close the file before it returns. The simulator is a separate process that opens the path right away, which is why the old code called close() explicitly. I'll keep the path in a QString rather than a QFile object, so the "{file}" placeholder gets the same path it got from fileName().

The CLI sources drop gbk() for line(), so line() probably has to live in the shared samples too. The download CLI test's include path for pty_device.h changes with this, so the build's include directories need a look. The existing expectations are the real check: the downloaded lines must still compare equal to the shared constants.